The window test sources don't follow the project's layout rules. Functions and test bodies open their brace at the end of the signature line, though the project style puts it on a line of its own. Some statements and initializer tables are wrapped without regard to the line width: some run past it, and others are broken where they would fit. Every touched test file, including this progress and download one, should be laid out the way the project formatter expects, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The test files in this file and the related window, banner, notice and install tests share one layout. Every free function, member function defined in a class, and gtest body (TEST_F, TEST_P) opens its brace on the signature line, for example `QByteArray Noise(qsizetype size) {` and `TEST_F(WindowTest, ADownloadOfKnownLengthEndsAtItsFullBar) {`. The rest of the project wants the opening brace of a function body on its own line. Line lengths also drift. The `const QByteArray archive = StoredZip(...)` initializers in the two download tests run longer than the limit. Elsewhere, some entries in the parameter tables are split although they would fit on one line.

This is a mechanical reformat, so the plan is to run the project's formatter over the test sources rather than hand-edit individual spots. Hand edits would miss cases and drift again. Running the formatter also settles the wrapping choices consistently. The long `archive` initializer breaks after the `=` with a continuation indent. The `failedLookup` refusal case collapses onto one line. The banner table gets re-aligned under `testing::Values(`, and two notice table entries get packed onto one line. I accept those table reflows even where they look a little less tidy by hand. Fighting the tool with manual exceptions would defeat the point.

A few things should not move, and I'll check that the formatter leaves them alone. Class and struct braces stay on the declaration line, as in `class ProgressTable : public WindowTest, ... {};`. Short one-line members such as `int Lookups() const { return ...; }` stay single-line. Lambdas passed inline, such as the message presenter in `SetUp` and the test-name generators, keep their compact form. The gtest macros should be treated like function definitions so their bodies get the same brace placement as ordinary functions. That is what makes the change consistent across the `TEST_F`/`TEST_P` bodies and helpers like `Noise`, `Png`, `ReadFile` and `WindowTest::Open`.

The change has to cover every test file together: the progress and download tests here, the banner and notice tests, the install tests, and the shared `WindowTest` fixture. Reformatting only one would leave the check failing on the others. No test names, parameters, expected strings or byte counts may change. The Chinese message constants in particular must come through byte-for-byte, only re-wrapped. The same goes for the `ProgressCase` values such as `20LL << 30` and `214748368` and the comment about floats beyond 2^24.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every parameterized case must keep the same name and pass as before. A formatter dry run over the tree should also report nothing left to change, which pins the layout so later edits don't reintroduce the old style.